When a run ends early, the dialog's failure count, its tooltip and the command line's stop message do not agree with what the ledger records. None of them tells failed devices apart from devices that were never reached. Every front end should give the same end-of-run count: written, failed and not reached.

Today RunProgress::End shows m_deviceCount - m_written for a run cut short. That lumps devices that were attempted and failed together with devices that were never reached. The tooltip only says how many of the batch have no image file. The command line's stop message says only how many were written of the total. The ledger, however, keeps devicesWritten and devicesFailed separately. I want a single text for the run's end that every front end and the ledger can share. I'm declaring it in this header, beside the other message texts, as RunEndCountText(written, failed, notReached), giving "已写入 3，失败 1，未处理 4". That means adding <cstdint> for the std::int32_t parameters.

The writer's BatchOutcome already carries the counts. So End should take that outcome, and fall back to its own tallies only when there is none. The label stays "失败 N / M", with failed and not-reached together, and the split goes in the tooltip. Tests should check two cases against the ledger record. One is a stop with zero failed. The other is an 8-device run where a directory stands at device 4's name: that should give 3 written, 1 failed, 4 not reached, and "失败 5 / 8".